Saving a rich-text document as RTF gets slower the more formatting runs it has. Each run looks up its font and colour by scanning the font and colour tables from the start. The RTF output must stay exactly the same: table order, the indices written into the body, and colour index 0 meaning "no colour". Only the repeated per-run lookups should get cheaper.

The writer keeps two ordered tables. m_fonts holds (family, charset) pairs, and fontIndex finds entries with indexOf. m_colors holds colours, and colorIndex walks the vector comparing rgb() values, returning i + 1 because index 0 is reserved for an absent colour. Both lookups run once per run, so a long report with many bold, italic or coloured spans does a linear search each time. That is quadratic overall. I keep the vectors, because they define the emitted table order. Beside each one I add a QHash from key to index, filled at the moment an entry is appended, so a lookup is one constFind. A QMap would also work, but nothing here needs ordering by key. Dropping the vectors would lose insertion order.

For colours I key on the QRgb with alpha forced to opaque, and I append QColor::fromRgb of that same value. This keeps equality "same red, green and blue" as before, and the stored colour matches its key. The 1-based colour index and 0-based font index must stay as they are. The same family with a different charset must still get its own font entry. I need to include QHash; QPair keys probably hash out of the box, but that is worth a quick check. Tests should confirm that writing and reading back still works, including a paragraph in a Chinese font next to a Western one, so the GBK font entry and its text survive.